On Linux and macOS, split accepts a source file whose name holds a double quote or a backslash. Such names break the join script it writes: a quote lets the rest of the name run as commands, and a backslash makes it write outside its folder. Split should refuse these names with a clear message and create nothing.

On non-Windows systems, a source name can legally hold characters that Windows file names cannot. The join script copies that name in, so a name like x" & del q & rem ".iso would run the rest as commands. A name like ..\..\evil.iso would make the script write outside its folder. The command should reject these names with an error containing "Windows file names cannot hold", rather than trying to escape them.

I extend RefusesBadInputClearlyAndCreatesNothing. Under #ifndef _WIN32 it creates one file with a quote in its name and one with backslashes, then expects both to be refused. The existing Snapshot comparison then shows that nothing was written. These names only reach the program intact if the helper Quoted stops wrapping arguments in double quotes on POSIX, because the shell would read the quote, the $ and the backslashes. So Quoted switches to single quotes there, writing an embedded single quote as close, escape, reopen. Windows keeps its double-quote form, with doubled trailing backslashes.